In the properties dialog, double-clicking a row that offers a fixed set of choices should move its value to the next choice, and wrap from the last back to the first. The new value should reach the edited object at once, so users can flip through options without opening the dropdown.

The properties dialog hosts a list window whose rows are property objects such as CPropCombo, each bound to a field and holding a list of choices. I want to pin down what a double-click on a choice row does. The handler for LBN_DBLCLK from CPropEditDlg::ListControl probably needs a look, to check that it advances the selected combo row's index by one modulo the number of choices and writes the value back to the bound field. The edge case that matters is the last choice, which must step back to the first and not stop or run past the end.

The test builds a CPropCombo with the choices 0, 1 and 2, shows it, and selects row 0. It then sends the real WM_COMMAND with LBN_DBLCLK and the list's HWND to the dialog. Sending the message, not calling a helper, covers the dialog's command routing. After each of three double-clicks it checks that the bound field reads 1, then 2, then 0. That proves each step is applied at once and that the value wraps.